The TransMap tests have two separate cases, one for reloading a language and one for refusing malformed translation files. Each builds its own map with the same setup. I want them merged into one test that covers both, so the suite is smaller without losing any coverage.

Right now ReloadKeepsEarlierTextsAlive builds a TransMap and loads "x" as "one" for de_DE. It keeps the returned pointer, reloads with "two", and checks that the lookup gives "two" while the earlier pointer still reads "one". BadFilesAreRefused then starts a fresh TransMap and feeds a fr_FR file with an unterminated msgid. It expects load to throw, and the try block ends in FAIL() if it doesn't. The tests in the other files are being merged in a similar way, with parameterised or split cases folded into single tests.

I'll merge the two cases into ReloadKeepsTextsAliveAndBadFilesAreRefused. It keeps one map and runs the bad-file check after the reload assertions. The map now has de_DE loaded when the fr_FR load is tried. That is worth keeping in mind, because any checks after the throw that assume an empty map need a look. The refused file uses a different language, so it shouldn't collide with the de_DE entries. The test should still show that the reload keeps the old text readable and that a malformed file throws.